The launch options cannot yet choose where the library and caches directories live. They also cannot name the local player for the game service, or decide how sign-in to it goes. To exercise the game service in headless runs and tests, I want command-line options for library and caches paths, a player alias, and a game-service mode. The mode should take exactly on, cancel or off, and anything else should be refused. The options test should cover all four options and the refusal.

Today the parser knows --headless, --frames, --script, --output, --data, --documents, --system-version and --notification. Any unknown option is refused with std::invalid_argument, as the RefusesWhatItDoesNotKnow cases expect. Text options go through textField, which maps an option name to a string member. So the four new ones fit naturally as more entries there, filling libraryDirectory, cachesDirectory, player and gameService. Application then passes the directories to Directories, and its gameService() accessor reads player and the mode.

gameService is the odd one. It is not free text. It has to be one of on, cancel or off, because Application turns it into a GameService::SignIn value, and anything that isn't "off" or "cancel" counts as succeeding. A typo like "maybe" would silently mean "on", so I want the parser to refuse it with a message naming the allowed values. I check it right after reading the value, by comparing the text pointer with &options.gameService. That way the shared missing-value check still fires first, and I don't need a separate branch. An empty value for the mode is also refused, since it isn't one of the three.

The ReadsEveryOption test grows to pass all four with values "lib", "tmp", "Ann" and "cancel". The argc goes from 16 to 24, and it must match the array exactly, or the trailing options won't be read. The test checks each field. It also keeps the empty notification text, which proves an empty value is still taken as present. The refusal list gains {"run", "--game-service", "maybe"}, which must throw std::invalid_argument just like the other bad inputs.